The SkipMode setting has three values, but 1 behaves exactly like 0. Skipping that meets an unread line stops for good, when mode 1 should only pause there and carry on at the next read line. A click while paused should still count as the player stopping. Separately, MEMCLR, TITLE and JMP are counted as unimplemented and never free sounds that have finished playing. They should free them and keep anything still playing. I also want it pinned down that a SYNC event added late, with an earlier time, runs once and repeats nothing.

Right now MarkLineRead turns skipping off whenever a line is unread and `kSlotSkipMode` is below 2. That lumps 0 and 1 together. The difference players expect is that 1 stops skipping at an unread line, then takes it up again once the script is back on lines they have read. The fix belongs in MarkLineRead because it already knows whether the line was read. Mode 0 keeps calling SetSkipping with false. Mode 1 suspends on an unread line and resumes on a read one, and mode 2 does nothing. Suspend and resume have to remember that skipping was requested, which a plain off/on cannot do. That is why I am adding SuspendSkipping and ResumeRequestedSkipping rather than calling SetSkipping twice.

The tricky edge is the player's own stop. If skipping is paused and the player clicks, which goes through SetSkipping with false, the request has to be dropped. Otherwise the next read line would quietly restart skipping against the player's wish. So I expect SetSkipping off to clear whatever resume would look at. The test must cover it directly: line 1 unread puts skipping in pause, then a SetSkipping false, then line 2 read, and skipMode must stay 0. `kCellSkipping` should also mirror `game.skipMode` after every line in all three modes, so the script sees what the engine does.

The display reset shares code between JMP, GAMECLR and MEMCLR. It currently takes a command name so it can log the release as unimplemented, and the release itself goes through a `releaseUnusedCaches` hook on PendingOps. I am splitting it into ReleaseUnusedCaches and a ResetDisplay that calls it and then rebuilds the scene. TITLE runs only the release half. I am also dropping the pending hook and the command argument, which makes every caller of ResetDisplay need updating.

Two simpler options are on the table. TITLE could call the whole ResetDisplay, but rebuilding pictures on a title change has no reason behind it. Keeping the hook would leave the feature optional when it has to be built.

For sound, a "finished" MULTI slot is one whose handle the platform no longer plays. After the release, the handle should be `kNoHandle` and the name empty, while a slot still playing keeps both. The test plays M1 and M2 and stops M1's handle by hand to fake its end. It then runs MEMCLR, TITLE and JMP to a second block, checks that the jump landed (V1 is 1), checks both slots, and expects FormatUnimplemented to be empty. The picture side of the release probably gets its own coverage in the layer tests.

The late SYNC case guards the event queue. The script adds an event at 100, sleeps, and then adds one at 50, which is already past its time. It should run once right away, and the cursor must not slide back and replay the first event. After the first 25 frames the background should be S0F0. It should still be S0F0 after 25 more, and `nextSyncEvent` should be 2. I still need to check whether the current ordering code passes this as it stands. Either way the test pins down that nothing runs twice.